When the print engine refuses to start a job, today it returns only -1. The operator and the logs get no reason: a busy engine, a band count too large, band buffers held by another job, a program that is closing and a rejected header all look the same. The one message it does produce, the oversize refusal, is Chinese or English text built inside the engine from the language setting. Job-start failures should give a readable diagnostic for each cause, and the oversize case should name a message that the front end translates itself.

StartPrintJob now returns {-1, {}} on every failure path but the oversize one. That covers a running job or a call from the sender thread, a band count above int32 max, a missing band source, a failed wait before the header, and a header write that WriteRegs does not accept. RefuseOversize is the only path that carries anything: it uses SizeCheckMessage(m_settings.Language) to put a localized string into CJobStartResult's m_strMessage. So the engine holds UI text, and every other failure is impossible to tell apart afterwards.

The core now has a shared result type, CResult. It carries a code, a list of CMessage ids with arguments, and an English m_strDiag. I will make CJobStartResult an alias of CResult instead of keeping a separate struct, so the queue handles job starts the same way it handles loads and writes. Each failure becomes CResult::Failure(-1, diag). The combined "!source || !Wait" condition has to be split in two, because those two cases have different causes: buffers held by another job, and the program closing. RefuseOversize still sends kMsgJobFinished with kJobFailure. It now attaches {EMsg::kJobTooWide, {}} and no longer reads m_settings.Language, which leaves translation to the front end. Success becomes a default CResult with code 0.

The code stays -1 for every failure, so callers that check Ok() or the code keep working. Callers that read m_strMessage have to change. The queue's handling of job-start results probably shows text, and it will need to forward CMessage values to ShowMessage. The test double's ShowMessage and the scripted engine also have to move over to EMsg. A queue test should confirm that an oversize refusal produces exactly one kJobTooWide message and turns automatic mode off. It should also confirm that a header refusal shows no message to the operator.